When a Cmi call fails with an errno, the stderr message puts the library status first and the system's reason last. The reason is what the user acts on, so it should come first. Separately, any message printed while a progress line is on screen garbles that line.

Today reportStatus builds "FILE: WHAT: status N (TEXT)" and only then appends ": " and strerror(cause) when cause is nonzero. The pixel-limit text for status -101 also goes after the status. So the reason someone can actually fix, such as a missing file or a full disk, sits at the end of the line. I want "FILE: WHAT: CAUSE; status N (TEXT)". The cause and its "; " are left out entirely when cause is 0, and the pixel limit still follows the status. I'm reordering instead of trimming the status because the status code is still useful when reporting a bug. The header comment has to describe the new shape, including the dropped separator.

For the progress line, every stderr message already goes through printLine. A single function-pointer hook, called before the print, lets the progress code clear its line without this layer needing to know anything about it. Passing null turns it off.

Tests should check the message with and without a cause and for -101. They should also check that the hook runs once before each message.